When a newer rate table arrives, for example from the network, every scenario is silently recalculated and the results change under the user's eyes. The user should instead be told a newer table is available and choose between recalculating and keeping the current results. Kept results should still say which table they came from.

Right now the header declares ShowResult, which writes the "利率表更新至 …" footer from result_->rates_known_until. The window connects PlannerRates::changed straight to a loop that recalculates every scenario. PlanEditor holds a reference to PlannerRates and reads KnownUntilText live, so after an update its rate notes describe the new table even if the numbers came from the old one. The cause is that an outcome does not record which table it was computed with.

I am storing rates_note and rates_version on each PlanOutcome. I am adding a SetRatesNote setter on PlanResultsView so the footer shows the outcome's own note, and the editor reads outcome.rates_note. For the choice itself I am putting a RatesUpdateBar at the top of the results view, hidden by default. It is forward-declared in this header and held as a public-ish member, because the window wires its recalculate and keep buttons. I prefer a bar to a modal prompt because it does not interrupt editing.

Edge cases: Offer should re-alert only when the bar was hidden or the message changes. The bar should hide once no outcome is on an older version. Tests should check that results stay unchanged after a rates update, that the bar appears, and that clicking 重新计算 hides the bar and updates the note.